Some lines in this source file don't match the project's formatter output. Two trailing comments are padded to a wider column than their neighbours need, and two long call expressions are wrapped at a narrower width than the configured line limit. As a result, running the formatter churns these lines and makes unrelated diffs noisy. Bring the file in line with the formatter's style without changing any behaviour.

The comments after kDefaultSubID and kTriggerParameters are aligned far to the right of their declarations. The formatter only pads trailing comments to the column just past the longest declaration in the group. The call to c.controller.qCTO in qCTO and the call to k.qJLT in qJLT are split at a point that suggests a shorter column limit than the project actually uses. The fix is to re-run the formatter over the file rather than hand-tune spacing, so the result matches whatever the configuration produces. The qCTO condition then fits on one line. The qJLT arguments rewrap so that header.data() moves up onto the first line and only kJltHeaderSize stays on the continuation. The other changed file, with kValueCommands and kTokenGroups, is evidently being normalised the same way, with its column alignment recomputed.

Nothing semantic moves. The constants keep the same values, both controller calls pass the same arguments in the same order, and the early return on failure is unchanged. No behavioural test applies here. The useful check is that the project builds identically and that a formatter check over the file reports no further differences, so the style doesn't drift back.